Today the body fields that opening a related model's data file brings in live inside the program context, where code reaches into them by a family key. Callers should own that state and hand it to the file open explicitly. Then what an open may change is visible at the call. Tests can compare the whole state before and after a refused open, with no bookkeeping per family.

At present openFileData takes the context, the UI, the path and a quiet flag. Whatever it learns about other models' bodies goes into ctx.otherModelBodies, a map keyed by family. The damaged-model-file test shows the cost. It has to keep a `family` string, find that entry before the open, hold its shared_ptr<void>, and compare it afterwards. That only checks one family, and through an untyped pointer. I want openFileData to take an OtherModelBodies owned by the caller, between ctx and ui. That makes the dependency visible and lets a test copy the value and compare it with ==. This means OtherModelBodies needs copy construction and equality.

This benchmark file opens a full legacy file and exports a full code plug. It needs the new header and an OtherModelBodies next to each ProgramContext, passed to openFileData. The export benchmark gets one too, probably to keep setup uniform. Every other caller changes the same way. In the tests, the thing to pin down is that a refused open leaves the bodies equal to their earlier copy, along with the data sets and the file name.